The log view only bounds the number of lines it keeps, not how much text they hold. With a hex display of a fast binary stream, each line can be very long. A stream of 4096-byte chunks gives hex lines of 12,287 characters, so a full line limit can hold an enormous amount of memory. Appending such lines is also slower than it needs to be. The view should also cap the total characters it keeps, dropping the oldest lines first, but it must always keep the newest line however long it is. Measuring and building long lines should be cheaper.

Today AppendLine pushes the line and its width, then trims from the front only while lines_.size() exceeds limit_. While trimming it marks widest_ stale if the dropped width was the widest, and shifts anchor_ and cursor_ up by one line. SetLineLimit has its own trim loop. That loop pops lines_ and widths_ without touching the selection per line; it then sets widest_stale_ and resets anchor_ and cursor_ afterwards. Nothing tracks total size. With the default limit of 100,000 lines and hex lines of about twelve thousand characters each, memory has no practical bound.

I'll keep a running characters_ count. AppendLine increases it and ClearLines zeroes it. The trimming moves into a single DropOldest so the count, the stale-widest flag and the selection shift are updated together, and the bookkeeping can't drift between the two trim paths. SetLineLimit uses DropOldest too. It still sets widest_stale_ and resets the selection afterwards, so routing it through the shared helper only adds the character accounting. The new loop condition in AppendLine drops while over the line limit, or while over kMaxCharacters with more than one line left. The lines_.size() > 1 guard keeps the newest line even if it alone is over the bound. Otherwise a single huge line would empty the view. I'd rather count characters than bytes, since QString::size is what's at hand and is exact for the ASCII content of a log. The cap is 16 Mi characters.

For speed, WidthOf currently calls Advance per QChar, and Advance checks ascii_ready_ every time. I'll split the table fill into PrepareAdvances. WidthOf calls it once, walks utf16() directly, and indexes the ASCII table, falling back to Advance only for characters outside it. Advance still calls PrepareAdvances, so its behaviour is unchanged. ResetFontCache probably clears ascii_ready_ already; I should confirm that. The hex formatter in the other file also gets cheaper: it resizes the string once and writes the digits into place between spaces that are already there.

Edge cases: an empty line adds zero characters. A line just over half the bound, appended twice after a short line, pushes the total past the cap. The loop then drops the short line and keeps dropping until only the newest remains. DropOldest is only reached while lines_ has more than one line, or while the count exceeds limit_ of at least one, so front() is never read on an empty deque.

The test should pin down the three cases. A short line plus a line of kMaxCharacters/2+1 stays at two lines. A second such line brings it down to one. A line longer than kMaxCharacters is kept whole as the only line, and its size is checked.